Several test and source files do not match the project's clang-format style. Some lines are too long, some short functions sit on one line where the style wants them split, and trailing comments are misaligned. Bring the code back in line with the formatter's output so that format checks pass and later changes show no unrelated formatting noise.

The Menu test fixture puts its find helper on one line, which is probably over the column limit. The style breaks a short function body like this onto its own lines, while click stays a one-liner. In ShopAndReferralLinks, the EXPECT_EQ on f.shell.addresses wraps its QStringList so the continuation lines hang under the opening brace. The formatter wants the list moved down under the second argument instead, with the two hosting addresses packed onto one line. Other files drift the same way: misaligned trailing comments, the include order in the NoticeCommand test, inline helpers in NumberText, and long Japanese string literals.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would likely miss some and leave format checks failing. Nothing here changes behaviour. Every string, including the split message literal, has to stay exactly the same, and the existing tests should keep passing unchanged. That run is the real check. It's also worth rerunning the formatter afterwards to confirm it makes no further changes.